Showing a form does not put the keyboard anywhere. The user has to click into the first field before typing. Pressing Enter also does nothing with a button marked Default, so dialogs cannot be confirmed from the keyboard the way native Windows dialogs can. A shown form should focus its first visible, enabled control that the Tab key reaches. Enter, pressed anywhere on the form, should click the showing, enabled Default button, and it should leave no stray carriage-return character behind in an edit.

Today TForm::Show makes the form visible, applies the window state and brings it to front, and that is all. Nothing picks a focus target, so the form itself keeps the keyboard. In the Win32 WndProc, the preview key-down branch returns early unless keyPreview_ is set. The form's own WM_KEYDOWN is not handled. Nothing consults TButton::Default at all. I'll add a depth-first search that skips controls that are not visible or not enabled and returns the first TabStop one, recursing into containers. Show calls it once the handle is allocated and only if that control isn't already focused. Finding the default button is a separate public walk, DefaultButton, which checks Showing rather than Visible so that a button inside a hidden parent doesn't count. Order doesn't matter there, so a stack is enough.

On Windows, Enter has to work whether the focus is on a child control or on the form. So the preview WM_KEYDOWN path clicks the default button after the optional KeyDown, leaving out WM_SYSKEYDOWN. The plain WM_KEYDOWN path does the same. The WM_CHAR '\r' that follows must be swallowed when a default button exists, or edits beep or insert it. The platform-neutral build needs a ClickDefaultButton stub returning false. I also need the header change and a forward declaration of TButton. The test shows a modal form with an edit and a Default button whose modal result is mrOk. It checks that the edit holds focus and that Enter sent to the edit ends ShowModal with mrOk.